The site and start-page editors accept an address that cannot open as a web page (such as javascript:, file: or data: addresses, or one with spaces) and a name that contains a tab or other control character. They should refuse such input with a clear message in the parent's language, Dutch or English, and keep the typed text so it can be corrected.

Today the message table in MessageRows holds a Dutch and an English text for each Message value. It has nothing for a refused address or a refused name. The site editor's cmdsave_Click builds a storage::SiteRecord from whatever was typed and stores it. A tab in the name probably corrupts the stored record, and a non-web address ends up in the list. I am adding one check before the record is built. It uses storage::HasControlCharacters and storage::TypedAddressProblem, shows one message and puts focus on the faulty box. The check returns early and never clears the boxes, so the parent corrects the text instead of typing it again. The table needs two new rows, and the enum needs NotAWebAddress and NameHasControls. I still need to confirm that lookup goes by value, because the rows sit before SitesUnreadable while the enum adds them after it.

The start-page editor needs the same refusal. A start page typed with its scheme should keep that scheme and not get a second one in front. A test should cover both editors. For each bad row it should expect exactly one message with the right text and the editor still shown. It should also check that both boxes keep what was typed and that neither stored list changes.